The nested state-saver test selects a pen, brush and font and sets text colour, background colour and background mode, but it ignores what each setter returns. Every setter is meant to return the value it replaces, which is what lets callers put things back. That contract should be checked here, against a fresh DC's defaults.

Right now the test's setup just calls SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor and SetBkMode(OPAQUE) and moves on to PaintBadge. The only thing later checked is what the DC reports afterwards. So a setter that returned the wrong previous value would go unnoticed. That matters because any hand-written restore depends on those return values. Since the DC here is fresh, the setup is the natural place to pin them: each call should hand back the default it displaces. That means CPen{}, CBrush{} and CFont{}, black (0) text, white (0xFFFFFF) background, and OPAQUE mode. The test already compares pens with EXPECT_EQ, so the brush and font comparisons probably work the same way, though that needs a look.

The background mode needs care. The default is already OPAQUE, so SetBkMode(OPAQUE) returning OPAQUE would not prove anything. I'll switch to TRANSPARENT first and expect OPAQUE back. Then I'll switch back to OPAQUE and expect TRANSPARENT. That checks the return value in both directions and leaves the DC in the same final state the rest of the test relies on. A short comment will say that the expected values are the DC's defaults.